The removal benchmark still times a "reference/" engine next to "exact/" and "mesh/". That engine is only the straightforward exact engine the tests check the real one against. The tests are moving to a reference that finds the same heights by numerical search, with no code or closed form shared with the engine, so the old reference no longer has a role. Timing it adds runtime and noise. The benchmark should time only the engines that matter.

Today the benchmark includes stock/exact_reference.hpp and defines a referenceEngine wrapper that calls referenceExactRemove. It registers every case under three prefixes: "exact/", "reference/" and "mesh/". The header comment explains "reference/" as the straightforward exact engine the tests check against. The comparison test now describes its reference as a numerical search with no code or closed form in common with the engine. Its tolerances are reworked around that: a 1e-8 height tolerance, and a looser allowance above the lowest height for the torus. So the old straightforward reference is no longer what the tests compare against, and timing it says nothing useful.

I could keep the reference benchmarks as a speed baseline. A search-based reference is not meant to be fast, though, and its timings would only mislead. The simplest move is to drop the "reference/" registration and the wrapper, the include, and the sentence in the header comment. The registration loop then iterates over just the exact and mesh pairs. The rest of the file, including runCase, the node counter and the case list, stays as it is.

Whether stock/exact_reference.hpp and referenceExactRemove are still needed elsewhere, or are removed with this, needs a look, along with the build target that links them into the benchmark. There is nothing to test here beyond the benchmark building and listing only "exact/" and "mesh/" names. Correctness stays with the comparison test.